Running the program switches the console's output code page to UTF-8 and switches it back only on a normal exit. The console's code page is also the parent shell's, so a run that is killed leaves the shell on the wrong code page. The code page should be left alone, and printed lines (an em dash, for example) should still show correctly whatever it is. Separately, if the Ctrl+C handler or the hidden session-end window cannot be set up, the run continues silently, and a log-off or Ctrl+C would then skip teardown. That failure should be reported on standard error.

Today `platform::initConsoleOutput` sets the console output code page to `CP_UTF8`. The existing test checks this: it sets the code page to 850, a child calls `initConsoleOutput` and expects UTF-8, and the test expects 850 back once the child has exited. The restore only runs on a clean exit, and the console is shared with the parent shell. A run ended by a kill never gets to restore it, and the user's shell stays on UTF-8. I am changing the behaviour so the code page is never touched. That means correct text can no longer depend on the code page. Console output has to go out as UTF-16, so the bytes are never interpreted through 850 at all.

The test changes with the behaviour. The test still sets 850 and the child calls `initConsoleOutput`, but now expects 850 to be unchanged. The test also needs to show a line arriving intact. I open `CONOUT$` directly and wrap it in a CRT descriptor. I put that descriptor on fd 2 with `_dup2` and write the 8-byte UTF-8 string "a — b\n" through `platform::writeWhole` on `StdStream::Err`. Then I restore fd 2. Next I read five characters back from column 0 of the row above the cursor with `ReadConsoleOutputCharacterW` and compare them to L"a \u2014 b". While the code page is still 850, a byte-wise write would garble the em dash, so this pins the UTF-16 path. The result should be `WriteResult::Written`. The original code page is restored at the end, and I close the descriptor.

The second problem is that `installConsoleHandler` returns a bare bool. A refused `SetConsoleCtrlHandler` or a failed `CreateWindowExW` for the "tessaray session end" window is either lost or collapsed into one answer. Without either, a Ctrl+C or a log-off ends the run without its teardown. The result probably needs to report each part separately, so the existing tests now assert `.complete()`. The window thread also has to hand back the `GetLastError` value, not just signal the event. I will pass that through a small start struct that the opener owns and the thread stops touching after `SetEvent`.

Trying again after a failed window has an edge case. The window class may already be registered, so `RegisterClassW` fails with `ERROR_CLASS_ALREADY_EXISTS`. That must count as registered, or a retry could never make the window.

The new test drives `tessarayMain` with the arguments "tessaray.exe" and "1". Import swaps make `SetConsoleCtrlHandler` and `CreateWindowExW` both fail with `ERROR_NOT_ENOUGH_MEMORY`. The test captures stderr and requires both lines, `kConsoleHandlerMissing` and `kSessionEndWindowMissing`, each formatted with error 8. Earlier tests in this binary have already created the session-end window through `installConsoleHandler`. So this test runs inside `EXPECT_EXIT` with the threadsafe death-test style, in a fresh process where no window exists yet. The child exits 0 only when both lines appear.

The hid_transport code in the same effort also reports interfaces that match but cannot be opened, once per path and reason. The throttling opt-outs fall back to execution speed alone when the timer flag is refused. I still need to check that the console-write path used everywhere, including `platform::printLine`, goes through the UTF-16 route. I also need to confirm that no remaining code restores the code page at exit.